When two shadow rows and exactly three candidates appear (runsY is 2, no dead beam, three blobs), ghost removal always throws one candidate away. It assumes two fingers plus one crossing of their shadows. Three real fingers with two on one row give the same picture, and today one of those fingers silently disappears. All three fingers should be reported in that layout. The true two-fingers-plus-crossing case must still drop the crossing.

Right now, when runsY is 2, deadBeam is 0 and blobCount is 3, RemoveFalseBlobsGeneral goes straight to ThreeBlobRule. That rule marks all three candidates true, measures the three pairwise mm distances, and clears trueFlag on whichever candidate faces the longest side. No beam evidence is consulted at all, so a real finger at that position gets removed. Take fingers at (0.3,0.4), (0.6,0.4) and (0.45,0.7): the longest side is the one between the two row-mates, and the candidate opposite it is the third finger, which gets dropped. The geometry alone cannot tell the two cases apart. A real finger there blocks slanted beams that pass through no other candidate, and a crossing does not.

My plan is to keep the geometric rule for choosing the crossing, but have ThreeBlobRule return the index it picked. Then, as ExplainBeams does, I run CollectBlobBeams and CountUniqueBeams first. I restore the pick if its unique hitCount passes the same verdict ExplainBeams uses. I'll lift that verdict into OwnsEnoughBeams: above 2 hits in the inner region when edge-aware, otherwise at least UniqueThreshold. I don't want to send the three-blob case through ExplainBeams wholesale, because its greedy pass might judge the usual crossing differently. Only the picked candidate gets a second chance.

In the tests, the crossing-only layout should still reduce to two candidates, and the three-finger layout should keep all three. A pipeline test over several frames should also check that three touches come out while runsY stays 2.